Several persistent classes, among them TKelZoom, TKelPanning and TCollectionItem, each override Assign with the same one-line copy of their published properties. I want this table copy to be the default behaviour, so that classes stop repeating it. Change notifiers should send their owner one notice per copy, and only when something actually changed.

Right now TKelZoom::Assign and TKelPanning::Assign both just call AssignPublishedProperties, and TCollectionItem does the same after a dynamic_cast check. The base TPersistent::Assign only forwards to Source.AssignTo, which throws the cannot-assign error. The overrides exist only to get a table copy between related classes. I'll move that into TPersistent::Assign. A class marks itself as a copy root in its class builder. When the source inherits from the destination's root, Assign calls a virtual AssignProperties that copies the table. Otherwise it falls back to AssignTo. Self-assignment returns early.

TZoomPanning is the shared base of TKelPanning and probably of TKelZoom too, so it gets CopyRoot. Then both overrides can go, and zoom and panning objects can still copy into each other. TChangeNotifier should hold its Changed calls during a copy and send a single notice at the end, even if the copy stops partway. The Name property must not be copied. Tests should check that a copy sends exactly one notice and that properties marked NotCopied are left alone. They should also check that parts the source lacks are freed or reset on the target, and are never created on the source.